Creating a Server with an output directory whose name Python decoded from non-UTF-8 bytes fails or points at a different directory. Such a name carries surrogate escapes. Paths given to Server should resolve to the same file Python's own os functions would open. Separately, help() and __doc__ for Server and its constructor show pybind11-generated signatures mixed into the text. They should show a clean signature in the form the interpreter itself uses, so inspect and IDEs read them correctly.

Today make_server checks that output is a str and then calls cast<std::string> on both the host item and output. That cast encodes to UTF-8. A str holding lone surrogates, which Python produces when it decodes undecodable filename bytes with surrogateescape, cannot be encoded to UTF-8, so construction raises. Even when it does encode, UTF-8 is not necessarily the file-system encoding, so the resulting path may name something else. For root I will call PyUnicode_EncodeFSDefault, which matches os.fsencode. I wrap the result in a stolen py::object so it is released, throw error_already_set on failure, and build the std::string from PyBytes_AS_STRING/GET_SIZE with an explicit length so embedded bytes are kept.

The host is an address, not a file name, so UTF-8 is still right for it. I will use PyUnicode_AsUTF8AndSize directly with an explicit size and propagate its error. I choose this over py::str or os.fsencode via import because it keeps the binding free of a Python-level call and gives the same errors Python would.

For the docstrings, pybind11 prepends its own generated signature. I will disable function signatures with py::options for the module. Then I give the class "Server(addr, output)\n--\n\n" and the init "__init__(self, addr, output)\n--\n\n", the `--` marker form CPython uses to derive __text_signature__. Tests should construct a Server with an os.fsdecode'd non-UTF-8 directory and check that files land there. They should also check that inspect.signature(Server) reports (addr, output) and that __doc__ has no generated overload text.